Vehicles drawn in batches today have only two forms: the whole model or a box. Copies a few pixels across still cost the full vertex load, yet a box looks wrong at that size. A middle form is wanted, cheaper than the full model, that keeps each face's material and keeps small details like windows and lamps visible.

Right now the header offers per-subset copies of the vertices and a box form, and the batch keeps two forms per model, with index 1 as the box. The box only works for copies a pixel or two across. Anything a little larger either pays for every vertex or gets drawn as a box and looks wrong. So I'm adding a coarse form that drops detail below a grid cell. The grid has `cells` cubes across the model's longest side, and each subset keeps its material and states. I'll declare it next to MakeBoxForm. The batch then grows to three forms, and `f == 1` checks become a named box index. I'll also need a pixel threshold that picks between the forms.

Plain vertex clustering by cell is the obvious approach, but it breaks in one case. Take a cabin's side standing just behind the body's side in the same material. Their corners share cells, so a merged mean would pull the cabin's side out over its glass. To avoid that, the merge key also includes how the normal turns and a quantised plane distance, with steps a fraction of a cell. Corners of one flat face then average to a point that stays in that face's plane. Triangles left with no area get dropped. The function returns false when nothing would be saved, when no triangle survives, and on non-finite data or degenerate bounds. The test should pin down three things: two offset faces keep every corner on its own plane, their grid squares shrink to well under a quarter of the triangles, and a lone triangle is refused.